The map builder's point location is slower and more memory-hungry than it needs to be. Every triangle carries cached bounds and list pointers, and the fast path still keeps the newest-first list that only the reference walk uses. The start hint grid also gives up beyond a few cells and falls back to the newest triangle. Batch workers rebuild maps again and again, so this cost repeats on every build. I want location to run on compact, reusable triangle storage with a start hint that always finds a nearby site. The fast path must keep giving exactly the same triangles as the literal walk.

Today a triangle is a pointer-linked struct. It holds next and prev links for a newest-first list, a pendingNext link, its circumcircle and an integer bounding box. locateLiteral walks that list from triangleList_, skips triangles whose stored box misses p, and takes the first triangle whose closed area holds p. If p is only on that triangle's boundary, it also takes the next one that holds it. The fast path starts walkTowards from startTriangle. That function looks in a single 64-by-64 grid of 512-unit cells and searches rings out to radius 4. Past that it falls back to the list head, which can be far from p and makes the walk long.

I am moving the builder onto index-based triangles in a pool that the map owns, so repeated builds stop allocating. The triangle loses its box and cached circle. In this file that means locateLiteral computes the box from the corner points with min and max before calling classifyPoint. Skipping on the box is only a shortcut, because classifyPoint returns -1 outside anyway. classifyPoint also needs to accept plain Points, since positions now live in a points array indexed by vertex.

The list is what I most want off the fast path. Maintaining listNext and listPrev on every split and flip costs work that the fast walk never uses. So the list is kept only for the reference path or when location is being checked. The walk can still run past its limit and fall back to locateLiteral, though, and that fallback must then work without the list. My answer is a scan over the whole pool that rebuilds the literal walk's result from sequence numbers. Among live triangles (sequence nonzero, since freed ones get 0) whose closed area holds p, it keeps the newest and the next newest. It then drops the second when the newest holds p strictly inside. That matches the literal walk exactly. The scan is linear, but it only runs in the rare too-long case.

For start points I am replacing the ring search with a pyramid of grids over the 15-bit coordinate square. There are 7 levels, and level L has 2^L by 2^L cells, each recording the last site inserted in it. The finest level has the same 512-unit cells as before. rememberSite writes one cell per level. startTriangle reads from the finest level down and returns a corner triangle of the first site it finds. Level 0 covers everything, so once any site is in there is always a hint, and the newest triangle is only the start point before the first site. The pyramid is allocated only on the fast path. cornerOf must grow to sites plus 3 because the frame corners are numbered after the sites. Where sites are inserted, run() and the insertion code need a look to make sure rememberSite and cornerOf are updated at each insertion.

Inside walkTowards I am replacing the per-step modulo with a small following table and a turn counter, and loading the three corner points once per step. The order of edges tried stays the same, starting at step % 3. The step limit stays at 4 times trianglesMade_ plus 64, now widened explicitly to 64 bits. locateSite keeps its logic for an edge hit, where the newer triangle comes first and the older becomes second.

Tests should check that the fast and reference paths produce identical maps over many site sets, including sites on edges and collinear ones. They should run with location checking on so the list is compared directly. They should force the fallback so that locateByScan is shown to agree with the listed walk. Finally, they should rebuild different sizes on one map so that reused pools, freed triangles and stale hints cannot change the result.